The window classes and their headers still carry cryptic Hungarian abbreviations such as TFelirat, TReszletes, TFpsValtas and TFileneve. The AppWindows members follow the same pattern, for example reszletes, fpsValtas, kiszoveg and foForm. Anyone reading the timing tests, or the app code that creates the windows, has to know what each abbreviation means before they can follow what is being tested. The windows should have descriptive English names that say what each one is: the editor, the detailed shift window, the frame-rate window, the file-name window and so on. Behaviour must not change, and every test should keep passing unchanged in substance.

The timing window tests open a subtitle through Open, which returns a TFelirat reference. They reach the detailed shift and frame-rate windows through Windows().reszletes and Windows().fpsValtas, and in the save test they cast a Form to TFileneve. They include timing/TReszletes.h, timing/TFpsValtas.h and ui/TFileneve.h. None of these names tells a newcomer what the window is, and the same opaque set runs through the app's start-up code and the geometry and keyboard tests. The project is renaming every window class, its header file and its AppWindows member to a plain English equivalent. This file has to follow so it still compiles.

For this file the mapping is small. TFelirat becomes EditorWindow, TReszletes becomes DetailedShiftWindow and TFpsValtas becomes FrameRateWindow. TFileneve becomes FileNameWindow, with headers timing/detailed_shift_window.h, timing/frame_rate_window.h and ui/file_name_window.h. The members reszletes and fpsValtas become detailedShift and frameRate. The Starts helper and the std::function in the Pass struct of the current-row test take an EditorWindow as well, and so do the lambdas passed into it.

I am deliberately leaving the Qt object names alone. The strings handed to Control, such as "racs", "Emodositas", "CbPMR", "RBApont", "cb1" and "Bok", are unchanged. So are the keys given to modal_.Then, "TReszletes", "TFpsValtas" and "TFileneve", which look like the windows' object or form names rather than C++ type names. Renaming those would touch the UI definitions and the modal test harness, not just identifiers. It would also risk silently unmatched callbacks, where a Then hook never fires. The field names on table rows, like row.Kezdes, stay too. This pass is about classes, headers and window members only. Mixing in object-name or data-field renames would make the change far harder to review and verify.

An alternative would be type aliases that keep the old names compiling alongside the new ones. I prefer a clean rename: the old names are the whole problem, and aliases would let them linger in new code. The include lines here are also re-sorted alphabetically under their new names, so detailed_shift_window.h now precedes frame_rate_window.h.

Other places must move in step. The app start-up creates each window with Create and assigns it to an AppWindows member. It also sets context_.messages to what is now the message window. The Connect wiring, including the EditorLinks callbacks, uses the new member names. The window geometry test and the keyboard tab-order test list their windows through the new members. Probably editor_test_support.h needs its Open return type and Windows() accessor updated to match. Anything else still naming the old classes or headers needs a look, so a project-wide search for the old identifiers before building is worthwhile.

No new test is needed, since behaviour is untouched. The existing cases are the check that nothing shifted. They cover the Enter-triggered shift and its reset, the detailed shift in upward, downward and whole modes, and the refusal messages. They also cover the frame-to-time switch followed by a save that asks for a fitting name, and the frame-rate window's conversion. Finally, they confirm the fields keep showing the stored current row after each pass. If those all pass, with the same modal keys and expected values as before, the rename is faithful.